Loading mail folders over IMAP only works in practice against servers whose certificate the system already trusts. Anyone running their own mail server with a self-signed certificate cannot connect over TLS or STARTTLS, and the only way round it is a plain, unencrypted connection. The mail search wizard should let the user name the one PEM certificate that such a server presents. Loading should then succeed over TLS and STARTTLS. Without that certificate, the connection should still be refused, and the user should get a clear message instead of an empty folder tree.

Today the IMAP panel on the mail "what" page has fields for server, port, security mode and user, and a remember-password checkbox. The account built from a TMailSource carries host, port, user and security, and nothing else. A TLS connection therefore has nothing to check a self-signed server certificate against, and it fails. The test fixture's Load helper reflects this: it always chooses index 2 in cmbMailImapSecurity, which is probably Plain, and always uses the server's plain ImapPort. The secured paths are never exercised.

I will add a Certificate path to TMailSource. ImapAccountOf will pass it on as the account's AcceptedCertificate. On the page, a line edit with a browse button goes in a new row under user and security. It is persisted as MailImapCertificate, like the other settings, and the browse button reuses the existing "3746" caption. The alternative would be a simple "accept any certificate" checkbox. I am avoiding that because it silently trusts whatever the server shows. Naming one file keeps the trust decision explicit, and an empty field keeps today's behaviour. The connection code that compares the server's certificate with the file still needs a look, to make sure it applies the same check to both TLS and STARTTLS.

For the test, Load gets an optional security mode and certificate path. Plain stays the default, so existing cases keep working. The combo index becomes static_cast<int>(security), which assumes the combo order matches EImapSecurity, and that is worth confirming. TLS picks ImapsPort; the other modes keep ImapPort. A data-driven test covers three rows: TLS with the test server's CertificatePath, STARTTLS with it, and TLS with no certificate. With the certificate, folders load and no message appears. Without it, the tree stays empty and exactly one message is shown. The keyring is cleared first so the typed password is actually asked for.